Converting a file row by row reuses one shared answer object. It has to be emptied by hand before each row, and the note helpers exist in two forms, one that appends into a caller's buffer and one that returns text. Each row's answer should start fresh, and each note text should come back as a value. That keeps stale values from one row out of the next and leaves one plain way to get every text.

Today `convert` takes a reference to the member `m_row` and calls `RowAnswer::clear()`, which resets `iban`, `bic`, `bankName`, `note` and `needsAttention`. The only reason for this is to keep the note's buffer across rows of IBANs. The cost is that any field later added to `RowAnswer` must also be added to `clear()`, or it leaks into the next row. The same buffer-keeping idea spread into `appendGivenIbanRowNote`, `appendGivenIbanVerdictText`, `appendNoteText` and `appendNoIbanCountry`, each alongside or in place of a returning form.

I make the row a local `RowAnswer` in `convert` and drop both `m_row` and `clear()`. The given-IBAN branch assigns `row.note = account::givenIbanRowNote(...)`. That helper returns the verdict text plus, for the bank's own German IBAN, the joined account notes, in the same way the appending version built them. The header declarations and the other append helpers become returning functions too. Their callers elsewhere probably need a look. A test should convert a file in which a row with a failed IBAN and a note is followed by a valid one: the second row's note must be only its own verdict text and it must not need attention. A row with extra filled fields should still get its added note.